Most messages a control receives pass through four or five class tables before any of them handles the message, and each table searches its entries every time. I want a table to turn away, cheaply, a message it cannot hold. The result must stay exact. Find has to return the entry holding the message, or null when none does, and this must hold even when unrelated messages share the quick check. Tables mix single messages with short and long ranges in every message block, up to the last number. A wrong answer here means a handler silently runs or silently does not.

Today TMessageMap's constructor only records the sorted array, its count and the parent map. Find then searches the entries on every call, so a message no table handles costs a search at every level of the class chain. My plan is a small bitmap built in the constexpr constructor. Each message hashes to one of 1024 slots, using the top bits of a multiply by a golden-ratio constant, so neighbouring and block-aligned numbers spread out. An entry marks its slots, and a clear slot lets the table answer null without searching. I prefer this to sharper search bounds because it costs one multiply and one bit test. It also stays exact, since a set bit only falls back to the search that exists now.

The risky parts are the edges. An entry spanning more than 1024 numbers cannot mark slot by slot in reasonable time, so it sets every bit. An entry whose Last is 0xFFFFFFFF must not wrap while its slots are being marked. The loop therefore compares against Last before it increments. Probes at First - 1 and Last + 1 wrap as well, to 0xFFFFFFFF at base 0 and to 0 after the top entry, and Find must still answer those correctly.

The test has to show that the filter never hides a held message and never invents one. Each round builds twelve entries in increasing order from one of several bases (0, WM_USER, 0x1000, CM_BASE, CN_BASE, WM_APP, and 0x7FFF0000). Lengths are mostly 0 to 2, with some up to 1500, so the fill-all path gets used. Gaps alternate between tight and wide, and every fifth round the last entry reaches 0xFFFFFFFF. The probes cover each entry's First and Last and the numbers on either side of both. Other probes are random, either near the table or across all 32 bits, so that many of them share slots with held messages. Each answer is compared with a plain walk over the entries. The test needs a seeded mt19937, so it needs <random>.